There is no way to bring ads in from a spreadsheet: each one has to be typed in by hand. Ads from a CSV or TSV table should be added to the list all at once, so that one undo removes the whole import and a refused row or failed save leaves the list untouched.

Today Workspace offers addAd, changeCurrentAd and removeCurrentAd, and each one records its own step in EditHistory. If an import were built by calling addAd once per row, the ads file would be rewritten for every row. It would also leave one undo step per row, and a failure partway through would leave half an import in the list. So I want a Workspace::importAds that does four things in order. First it checks writable(). Then it runs AdFields::checkStorable over every ad before touching anything. Then it appends all the rows to the model in one go and writes each one. Finally it saves once. If the save fails, I trim the rows back off with removeLastAds so the list is as it was. I record the history step only after the save succeeds. Once writable() passes, an empty list changes nothing and returns success.

This depends on AdGridModel getting appendAds and removeLastAds, each reported to views as a single insertion or removal. It also needs an EditHistory::recordImport step that stores only the count. Undo takes the last count ads back off, and redo puts them back. Tests should cover four cases. A bad field should refuse the import with the list and history unchanged. A failed save should roll back and record nothing. A single undo should remove every imported ad, and redo should restore them. An empty import should change nothing.